When a package is loaded after the supply of image ids has run out, image assets are still accepted, even though they have no usable id (0). Loading should instead fail with a clear error that names the asset, so the problem shows up at load time.

Today `CPackageReader::readAsset` asks `CAssetFactory::create` for an asset of the stored type. At that step it fails only when that returns null, which it reports as an unknown type. It then sets the name and unique id and reads the payload. An image asset whose `getID()` is 0 apparently means no image id could be handed out. Such an asset goes through unchanged and reaches the package as if it were valid. The factory's null result already means "unknown type", so I don't want to overload it. Instead, right after creation, I will `dynamic_cast` to `CImageAsset` and check for id 0. That gives the failure its own message.

On that path I release the asset and null the out-parameter before calling `fail`, so the caller holds no dangling pointer. I still need to check that the caller does not also release it. The check runs before `setName` and `setUniqueID`, so nothing else is touched, and non-image assets are unaffected.

A test should exhaust the image ids and then load a package containing an image. It should expect failure with the asset's name in the message and a null asset, and confirm that ordinary images still load normally.